ConversionRequest has grown into one flat struct of several dozen fields. Input path and encoding sit next to output path, voice, chapter options, loudness, lead-in and tail, and callbacks. It is hard to tell what belongs together. Names like `input`/`output`, `inputKind` and `splitChapters` carry ad-hoc prefixes to stay unique. Comments refer to "the character window above", which is no longer true once fields move. I want the request organised by concern: input, output, speech, chapters, mastering, callbacks. Every user of the request should keep behaving exactly as before.

Today the Conversion constructor and its helpers read everything straight off one flat ConversionRequest: request.input and request.encoding for the reader, request.voice and request.jobs for the WorkerPool, request.chapterPattern, splitChapters and recordTimings for timed_, request.leadInMs and tailMs for silence, and request.warning and soundWritten as callbacks. Nothing is wrong with the behaviour. The problem is that the type gives no shape to the code. A reader of checkPaths or separateChapterFiles has to know by heart which of dozens of fields are output concerns and which are mastering ones. Names such as inputKind exist only to avoid clashing with output.

The header now splits the request into nested groups: InputSettings (path, kind, documentChoices, encoding, firstCharacter, characterCount), OutputSettings (path, toStandardOutput, format, container, bitrateKbps, replaceExisting, syncToDisk, tags, coverFile) and SpeechSettings (voice, voiceChoice, controls, lexicon, voices, jobs). The remaining fields probably go into chapters (pattern, split, selection, pauseMs, recordTimings), mastering (loudness, leadInMs, tailMs, roomTonePerFile) and callbacks (warning, soundWritten). Inside a group the prefixes drop: inputKind becomes input.kind, splitChapters becomes chapters.split, chapterPattern becomes chapters.pattern.

I could have added accessor functions, or kept flat aliases, so callers change gradually. I prefer plain nested aggregates. Designated-style assignment in commonSettings stays readable, and a single rename lets the compiler list every missed use. There is no reason to keep two spellings alive. So in this file the work is mechanical: every request. and request_. access gets the group it belongs to. The member initialiser order is untouched, and that order matters. plan_ is computed first through checkedPlan, loadedLexicon_ before lexicon_, reader_ before markup_, and document_ before total_, because charactersToSpeak reads markup_, document_ and plan_. The expressions keep the same conditions. timed_ is still true when timings are recorded, a pattern is set, chapters are split or a document is open. The division of the written frames by sampleRate and the clamp of jobs to between 1 and maximumJobs() stay the same. The warning about chapters in SSML keeps its exact text.

Edge cases are about not mixing up similar names. request.output used to be a path and is now a struct, so checkPaths must pass request.output.path and not the struct. The same holds for input.path versus the old input. The same goes for the cover: output.coverFile and output.tags.cover are separate and both still need setting in commonSettings. charactersToSpeak must still use input.firstCharacter and input.characterCount, clamped as before. SoundOutputs, chosenContainerOf, StructuredReading, planChapters, chapterPauseOf, pausesOf and the CLI's commonSettings all read these fields, so they have to move in the same step. The GUI or any other front end that builds a request probably needs a look too. The comment in SpeechSettings that spoke of "the character window above" now has to point to the input's window, since those fields are no longer above it.

No new behaviour means the existing conversion tests are the main guard. They should compile against the new layout and pass unchanged. If any test builds a request field by field, it needs the same renaming. I want the tests to still check a few things: split chapters to standard output still fails with the same message, lead-in and tail frames still come out of mastering, and a pattern with SSML input still warns. Together these show that each group is wired to the same place as before.